The Qt main window and the Win32 front end (its main window and the Wine bench's bare window) each build their own copy of the designed controls. Each copy constructs the serial form on an in-memory port with a dialogs object that answers nothing. The code is the same in both places, so it can drift. The Qt window should get the design values from the same single source the Win32 side uses, so both front ends open with identical controls.

Today the Qt window's anonymous namespace holds a NoDialogs class and a DesignControls() function. DesignControls() creates a MemoryPort and a NoDialogs, constructs frmSerial on them, and returns its Snapshot(). The constructor calls Build(DesignControls()). The Win32 design module has the same class and function word for word under busdesk::win32. Two copies of "the model's controls with their design values, in window order" means a change to how the design model is set up has to be made twice, or the two UIs stop agreeing.

The function depends only on the app model and the link layer, with no toolkit involved. So I'm moving it into the engine as engine::DesignControls(), declared in engine/design_controls.h. I'm not having Qt include the Win32 header, because Qt shouldn't depend on windows.h.

With the function gone, this file no longer needs the frmSerial and memory_port includes. The Win32 header keeps only WindowClass and WindowClassOf and is renamed window_class.h. Its callers, the Win32 main window's Build and the bench's WinMain, switch to engine::DesignControls() and include both headers. I also need to check that the engine library links app and link, or the new source won't build.

A test should call engine::DesignControls() and pin down the controls' order and design values. One case in particular: kNamedBy pairs such as "txtRec" with "Label1" must still resolve.